The host-file import test for the sample files only checks which keys end up in each master table. It confirms one row per key whose last record replaced it and none for keys whose last record deleted it. It never checks what those rows contain. An import could keep the wrong record for a repeated key, cut fields badly, or leave a terminal ID set, and the test would still pass. The test should also confirm that each stored row holds the values of the last replacing record for its key, exactly as cut from that line, with no terminal ID.

Today SampleHostFilesImportCleanly walks the sample lines and tracks, per key, only a bool: whether the last record starting with '1', '2' or '3' kept the key (true unless it starts with '3'). It then compares the sorted list of expected keys with the sorted keys read back from the table. Keys are compared without trailing blanks, and both sides strip them with the same hand-written loop that chops spaces one at a time. So the test proves the set of surviving keys and nothing about their contents.

I'll change the map to hold the last line itself, with an empty string marking a key whose last record deleted it. That one map both builds the expected key list and gives me the source line to check each stored row against. A record line can never be empty, since it starts with '1' or '2', so an empty string is a safe marker for a delete. For every row I'll assert that masters::kTerminalIdColumn is kNull. For every field in master->importFields I'll assert that the column equals masters::cutField on that key's last line. Each failure message carries the key and column name so a mismatch is easy to find. I'll replace both trailing-blank loops with platform::TrimTrailing, which needs platform/Text.h included. The comment above the test should also say that rows carry the record's values.

One edge case: I look up lastRecord with operator[] on a stored key. If the table held a key the file never mentions, this would insert an empty line and the field checks would fail. The key-list comparison afterwards would flag that too. Nothing else in this file needs to change. The cache-size change to the importer is separate and only affects how the import performs, not the row contents this test pins down.